The import command writes only a DXF drawing. The civil results, meaning the COGO points and the alignments that route types 2, 3 and 7 are meant to become, are not saved anywhere a civil tool can read them. Import should also write the civil document as a LandXML file, by default next to the output drawing with a .xml extension, or at a path the user picks. It should also be able to open an existing LandXML first, so that results can be placed on alignments that already exist. The command should refuse any run where this LandXML output would overwrite one of its own inputs.

Today runImport opens an optional --drawing DXF and sets it as the working database. It loads the module, runs the import and saves the drawing to `output`. The reported outputs are just that one file. In the route builder, types 2, 3 and 7 return 0 and are dropped, "once the civil model can hold their geometry". That builder now hands them to buildAlignment. The alignments it makes live in the active civil document, while any COGO points are in the drawing. The import still needs a way to persist that document, and a way to seed it with alignments made earlier.

I will take the active document from ovcivil::civilApplication(). If the user passes --alignments, I open that file into the document with openLandXml before the module runs, so placements can find those alignments. After saveDxf, I gather drawingCogoPoints from the drawing and append them to the document's points. I call markModified only when points were found. Then saveLandXml writes the document to the LandXML path, and both files go into `outputs` for the JSON and text reports. The default path comes from replaceExtension(output, ".xml"). Deriving it from the output drawing, not from the source file, keeps the civil file next to the drawing it describes.

The path checks matter most. The input FILE could itself end in .xml, and a user could point --landxml at the drawing, or at the very file given to --alignments. So before the module runs, I compare the LandXML path with sameFile against the source file, the output drawing and the alignments file, and fail with exit code 2 and a message naming the clash. Doing this up front means nothing is half-written. A failure to open the alignments file is also a usage error (code 2), while a save failure is code 1, the same as saveDxf.

Tests should pin down these cases. The default .xml path sits beside the output. --landxml overrides it. Each overwrite case is refused with code 2 before any file is written. Alignments from an --alignments file survive into the written LandXML. COGO points from the drawing show up in it. Both paths are listed in the JSON report. The help text for the two new options also needs a check.